When the calculation assigns an action to a load case that had none, the result document's summary says so in the message beginning "Lastfall 3 hatte keine Einwirkung: …". That note should appear in every result produced from the same input, not only in the document from the first run. It should still be there if the result document is deleted and written again, and if the input is calculated again. Otherwise a later document can fall back to "Alle Nachweise sind erfüllt." and hide an action the user never entered.

The existing test, AnActionGivenToALoadCaseIsNamedInTheResultDocumentsSummary, checks one run of /calc on a sample where load case 3 has no action. The summary names the given action and does not claim "Alle Nachweise sind erfüllt.". It does not check what later runs on the same input produce. Two later runs matter. The first writes the result document again after the old Gegeben.rtf is deleted. The second calculates again because the stored input_fingerprint is missing. My guess is that the note about the given action is built only in the run that does the assigning. If the host then reuses a kept result, or writes the document from stored results without recomputing, the note is lost. I need to check where the summary text comes from and whether the given action is stored alongside the results or only exists in memory during the calculation.

I would rather pin the behaviour from outside, against the installed host, than test an internal helper. The bug shows up through the document and through the host's reuse decisions. For each module parameter I copy the sample, add load 3 with AddLoad (axial for "Pelk"), and run /calc once. I expect exit code 4, the same code the sibling test uses for the outcome with a warning. Then I loop over two steps under SCOPED_TRACE so a failure says which step broke.

The first step deletes the rtf and reruns. That exercises writing the document without necessarily recalculating. The second step opens the kvx, removes input_fingerprint from the "info" element, saves, and reruns. Without the fingerprint the kept value no longer matches, so the host has to calculate again. The two steps run one after the other in the same folder. Each time, the document must exist and contain "Zusammenfassung der Ergebnisse". The text after that heading must include the given-action sentence and must not include the all-fulfilled sentence. Both runs must also return 4, so the warning still sets the exit code.

The production side probably needs the given action recorded with the results, or derived again from the input, so that any path that writes the summary can report it. I still need to look at how result reuse and document writing are split before I decide where the record belongs.